Opening a file in a multi-byte code page and saving it unchanged does not always give back the same bytes. Some code pages have two byte sequences for one character, such as CP932 ED 41 and FA 5D or BIG5 F9 F9, and only one of them can be written back. A character the converter holds back can go missing. A U+FEFF after the UTF-8 mark is dropped as if it were a second mark. Every byte of a file should survive decoding and re-encoding in its own encoding, while ordinary text still decodes to its real characters.

The lossless scheme already exists for single-byte code pages. A byte that Windows-1252 leaves undefined becomes a byte escape in the U+DCxx range instead of a question mark, and `AnsiEncode` turns the escape back into the byte. Multi-byte code pages have a different problem. A byte sequence can decode to a perfectly valid character and still not be the sequence that `AnsiEncode` produces for it. CP932 maps ED 41 and FA 5D to the same character, and BIG5 has similar pairs, such as F9 F9 against another sequence for U+2550. Whichever sequence the encoder prefers wins, and a file that used the other one changes on save without the user touching it.

My plan is to check after decoding. For each character the converter gives me, I encode it again and compare the result with the bytes it came from. If they match, the character stands. If they differ, I emit the original bytes as escapes instead. I considered keeping a per-code-page table of known duplicates, but I don't trust any such list to be complete across CP932, BIG5, GB18030, EUC-JP, CP949, Shift_JIS and BIG5-HKSCS. The re-encode check needs no list and covers every code page in the same way.

The fallback has a visible effect. When ED 41 is refused, I expect the lead byte to become an escape and the trail byte 41 to be read on its own as "A", so "x\xED\x41y" becomes x, U+DCED, A, y. The preferred sequences, FA 5D as U+891C and A2 A4 as U+2550, must still decode to their characters and encode back. `HasNonAnsiCharacters` should stay false for text made this way, because the escapes are bytes of the code page, not foreign characters. Otherwise saving would prompt the user for nothing.

Stateful converters need care. BIG5-HKSCS holds a character back to see whether a combining sequence follows, so 88 66 may not appear until the next input arrives. If the next input is an escape byte, or the end of the data, the held-back character has to be flushed and written in its place, ahead of the escape. Otherwise "a\x88\x66\xFF\x88\x66" loses one or both U+00CA. ISO-2022-JP carries shift state, and GB18030 has four-byte sequences that produce a surrogate pair. So my comparison has to work on whole decoded characters and the exact byte spans they consumed, not on single UTF-16 units.

The UTF-8 side is simpler. `Utf8DecodeLossless` must treat every EF BB BF as text, because stripping the mark belongs to whoever detects the encoding. Two marks followed by "A" should decode to U+FEFF U+FEFF A and encode back byte for byte. Reading the file should then consume exactly one mark and leave the second one in the document.

The tests should pin down each of these. The duplicate cases should decode to the expected text and encode back exactly. A brute-force test should feed every lead byte from 0x80 with every trail byte through decode and then encode in each multi-byte code page and expect identity. That test also exercises misaligned pairs where a lead swallows its neighbour. I also want a held-back test for BIG5-HKSCS, including the escape in the middle. Plain Japanese text and an emoji in GB18030 should still round-trip as real characters. The UTF-8 test should cover the repeated mark.